The check in TKVMidiPlayer::StillSounds packs a ternary inside an if and then repeats the same test as its return value, and a long line in SoundPedals does a loop's work in one statement. Both are hard to read and review. Please make them clearer without changing what either function does.

StillSounds walks the track from TrackTime() onward. When the note-on has a related event (off), it stops only at that exact event and returns whether it is a note-off for this key. When there is no related event, it stops at the first note-off for the key and returns true. If nothing matches, it returns false. The one-line ternary hides this, and it evaluates IsNoteOff(event) && isKey(event) twice. I will compute that result once per event and split the two cases into separate early returns. With a related event, other note-offs for the key before it must still be ignored. That is why the fallback return has to be guarded by off == nullptr. Since event is a reference, &event never equals a null off, so the first test cannot fire in that case.

In SoundPedals I only move the HandOutController call onto its own line. A test should check three cases: a related off that is reached returns true, an earlier stray note-off does not end the note, and a missing note-off returns false.